The comments in the module load/unload leak test are wordy and partly repeat one another. The header spends five lines listing every step of a cycle and everything the fixture compares. Each platform's FreeThreadKeys carries its own comment about taking and returning keys, and the Footprint field explains the same idea a second time. The sanitizer note under the resident-memory check is drawn out. I want these comments shorter and stated once, without losing anything a reader needs. That means keeping why the keys are counted the way they are and why the resident check is skipped in sanitized builds. Behaviour must not change.

Right now the file opens with a five-line comment. It names each step of a cycle (load, plug, create a device, capture, remove, unplug, unload), the device manager and the emulator, and then lists objects, allocations, events and monitors as the fixture's comparisons. Both the Windows FreeThreadKeys (TlsAlloc until TLS_OUT_OF_INDEXES) and the POSIX version have a one-line comment saying they take every free key, count them and give them back. The freeThreadKeys member of Footprint also explains what the keys are and that a process has a fixed number of them. So one fact is told in three places. This matches the other trims I'm making alongside, such as the shorter Wine header and FakePlatform's after comment moving to a trailing note.

I'll shrink the header to three lines. It will say the test runs the module's whole life, load to unload, many times against the scanner emulator, and that handles, threads, TLS keys and memory stay flat, with the fixture comparing the host's own counts. The step-by-step list adds nothing the test body doesn't already show. I'll remove the two per-platform FreeThreadKeys comments and move their "taken and given back to count them" into the Footprint field comment. That is the one place a reader meets the count as a concept, and one comment there covers both platforms, so I won't keep a copy per #ifdef branch. The VDM_SANITIZED note becomes two lines joined by a colon, with the same meaning: quarantine means only a plain build can hold resident growth to heap growth plus the allocator's slack.

Nothing executable changes. The thresholds stay as they are: (1024L + kRuntimeHeapBytesPerLoad) * cycles for the heap and heapGrowth + (2L << 20) for resident size. No new test is needed. A build under both the plain and the sanitized configuration, with the test still passing, is enough to confirm only comments moved.